On the all-swims screen the keyboard focus is left behind. When Get Data refuses a date range, the focus stays where it was instead of going to the To date that needs fixing. When sessions are listed, the focus does not move into the grid, so it cannot be read with the arrows at once.

Today Cmdgetdata_Click in FrmAllswims shows "To Date cannot be less than From Date." and returns without moving the focus. On success it fills MSHFlexGrid1 and sets lblhead and the status text, but the focus stays on the Get button. Keyboard users then have to Tab around to reach either the date or the list. The other screens are moving to a shared focus_list helper from screenkit/FocusSteps.h, which replaces the older enter_list in places. So I use focus_list(m_ui->MSHFlexGrid1, m_ui->CmbSwimmer) here too, rather than setting focus on the grid by hand. The CmbSwimmer argument is probably where the focus goes when the list is empty, but I need to check that in the helper.

For the refusal I simply call setFocus on DTto, as FrmDeleteDiary does. When no sessions are found, the message stays and I leave the focus as it is. A test should check that the focus is on DTto after a refused range. It should also check that after a successful Get the grid has the focus with row 0 current.